In the SCSI pass-through tool, a file name typed at "input file name" loses every blank, including the ones inside it. "my data.bin" becomes "mydata.bin", so the tool reads or overwrites a different file from the one the operator named. Only the blanks and tabs at the ends of the name should go. Separately, in the byte editor for data to send, pressing RETURN at "Enter value" sends the command, even though the prompt says RETURN quits. It should quit and send nothing, whether or not a byte was already edited.

Today AskDataFile reads the line with readConsoleLineOrExit and hands it, with its length, to StripBlank. The existing test shows what that does: the answer " out .bin " is saved as out.bin, so every blank goes, not just those at the ends. For received data that means the tool writes to a file the operator never named, and may overwrite it. For data to send it reads the wrong file, or fails to find one. Either way, a name with a space in it cannot be used at all.

The fix is to keep the inner characters and drop only blanks and tabs at both ends. I'd rather not change StripBlank itself, because other prompts probably rely on its strip-everything behaviour for numbers and hex strings; that still needs a look. Instead I'm adding a small TrimFileName that works in place on the NUL-terminated buffer. It makes the returned length unnecessary, so the call just reads the line. The empty-name check after it stays as it is: a name made only of blanks trims to empty, and for received data the tool still asks again. I'll add a comment at the call saying why the inner blank belongs to the name.

In EditOutputData, RETURN at the index returns rc == ASK_LEFT, and that is the editor's send path. The value prompt copies the same expression. So RETURN there sends the buffer with the chosen byte left unedited, in a command the operator abandoned halfway, and the prompt text "[00-FF or RETURN to quit]" says otherwise. Any non-value answer at the value prompt should now return false. RETURN at the index stays the only way to send. I'll make the index result const and update the function comment so that true means "send".

For tests, the old case keeps an inner blank only by accident, so its input becomes " out.bin ". I'm adding a table-driven test over both directions. It covers a blank inside the name, blanks and tabs mixed at both ends, and two inner blanks plus one before the dot. Each case writes a decoy, mydata.bin, which is the name with its blanks squeezed out. The decoy must come through unchanged, and the files starting with "my" must be exactly the decoy and the intended file, so no near-name third file appears.

For saving, the output must name the used file, and that file must hold the INQUIRY bytes. For sending, I put "0123456789AB" in the named file and run a write-buffer CDB (3B 02 …) with eight bytes. The traced SG_IO must carry the first eight bytes, 3031323334353637, so the data really came from that file.

For the editor, I'm adding hex cases to the existing table:
- RETURN at the value right after choosing a byte, in both modes the table's flag covers.
- The same after one edit has already been made.

In each case the screen must stop at the value prompt and the request list must be empty.

The firmware-download menu row takes a typed file name too. It gets a matching check that "my fw.bin" with surrounding blanks or tabs sends that image and not "myfw.bin".